A "hold" fault on a simulated volume can only catch reads and writes in an offset range. Tests also need to freeze a phase at the moment a file is opened or created, or has its end set. That way they can check what happens while such an operation is stuck. The description should be able to name which file operation a volume's hold stops, with a clear error for names that make no sense.

Today the Fault struct's comment says a hold on a volume meets a read or a write, matched by offsetFirst and offsetLast. There is no way to say which kind of file operation to stop, so opens and resizes can't be held. I'm adding an `operation` string to Fault, documented as naming "read", "write", "open" or "resize". Empty keeps today's meaning of a read or a write. I'm using one string rather than a flag per operation to keep the description field simple. IsHoldOperation is declared next to the hold helpers so the checker and the volume code share one list.

The checker has to reject `operation` on anything but a volume's hold. It must reject unknown names with the list of valid ones. It must also reject an offset range on "open", since an open has no offset; for "resize" the range means the new end. The hold's field list gains "operation", and FaultFieldApplies keeps it volume-only. The volume code that matches faults still needs a look so that it honours the field. Tests should pin down each error message and show that an open-hold fires on file creation.